The window's FixedModes setting accepts malformed entries such as "800x6OO" and modes too small to play in, and it ignores them without saying anything. A bad or unplayable fixed mode should be left out and reported in the log, so that whoever edits the settings can find the mistake.

Today ReadDesignModes passes the FixedModes text straight to ParseResolutionsString. There, ReadPair reads "<int><sep><int>" and checks only that the stream did not fail and that both numbers are non-zero. Trailing junk is therefore accepted: "800x6OO" reads as 800 by 6. Tiny modes also pass. When an entry really does fail, it is dropped without a word. My plan is to make ReadPair require the whole text to be consumed, allowing trailing whitespace, and to add a playable-size check on fixed modes against c_MinPlayableWidth and c_MinPlayableHeight. I keep that check out of ReadPair because the ranges are parsed with the same reader.

For reporting, I read the string once in ReadDesignModes and ask ReadsFixedModes whether every part is valid. If not, ReportValueMistake gets the key, the text and c_FixedModesKind. I do it here rather than inside the parser because the parser has no settings node to report against. An empty text should count as valid. Whether SplitString yields no parts for it needs a check. Tests should cover trailing garbage, a mode just below 320x240, a mode exactly 320x240, and mixed valid and invalid lists.